The same two small helpers are written out separately in several places: a check for whether a path is a directory with symlinks followed, and the loop that splits git's NUL-separated `-z` output into records. The copies differ slightly in form and could drift apart. I want one shared version of each, used everywhere, so that folder detection, status parsing and rebase-state checks all behave the same way.

In this file, `is_dir_followed` calls `::stat` and tests `S_ISDIR`, so it follows symlinks, as the comment on `folder_candidates` expects. `only_ds_store` splits the porcelain output with its own loop that skips empty pieces. The sync code has a nearly identical `is_dir` and a similar loop in `working_edits`. The rebase-resolution code has its own `nul_split` and an `is_dir` built on `fs::is_directory` with an error code. Both of those also follow links and return false on failure, so they mean the same thing as the `stat` version.

I'll put `is_dir` in fsio next to `occupied`. That one uses `lstat` to see a link itself; `is_dir` needs `stat` so that a symlinked folder still counts. I'll put `nul_split` in the text utilities next to `lines`, keeping its current behaviour: empty pieces are dropped, and a trailing NUL or a final record without one both work. Then every caller uses these two. In `only_ds_store`, an empty input still returns true, because the loop simply runs zero times. In `working_edits`, records shorter than four characters were already skipped, so dropping empty pieces there changes nothing. I still need to check that this file includes the fsio and text headers.

Tests should cover `nul_split` on an empty string, on input with and without a trailing NUL, and on consecutive NULs. `is_dir` should be true for a directory and for a symlink to one, and false for a regular file, a dangling link and a missing path. The folder-detection and `.DS_Store` checks should keep returning the same results.